Today the encoder can only produce a video stream shaped for AVI. The codec headers travel inside key frames, the stream carries an AVI four-character code, and H.264 comes out in whatever profile the options choose. We want MP4 and Matroska output as well. For that, the video stream has to be encoded the way those containers expect, so the result plays on phones and in browsers. The muxer also needs everything that goes into a track header: the sizes, the time base, the codec headers and the colour description. Uncompressed 24- and 32-bit frames should work in a container too.

Encoder::open sets up an AVCodecContext for AVI. It pads the size to even values when the pixel format needs that. It sets codec_tag to the codec's fccHandler, applies the user's options, opens the codec, and builds m_storedFormat as a BITMAPINFOHEADER followed by any extradata. For mpeg4, tagsInPackets is true, so the colour tags ride along in the packets. Nothing keeps the global headers as their own block, and nothing describes the stream in terms a muxer outside AVI can use.

MP4 and Matroska store the codec's parameter sets once, in the track header. That requires AV_CODEC_FLAG_GLOBAL_HEADER before avcodec_open2, so the headers land in ctx->extradata. Those containers also name the codec themselves, so codec_tag has to be 0 rather than the AVI fourcc. For H.264 I want to force the "high" profile, because that is what phones and browsers decode (8-bit 4:2:0). I'll set it through av_opt_set on priv_data after applyOptions, so it wins over whatever applyOptions set. If av_opt_set fails, I return kErrorCompressor.

Most of the setup is shared, so I won't duplicate it. I'll turn the body into a private static openWith that takes a forContainer flag. open calls it with false, so AVI output stays byte for byte what it is now. openForContainer silences libav logs and calls it with true. A separate builder would drift from the AVI path on padding, colours and options, and those should match.

The edge cases come from padding and mpeg4. When the coded size differs from the input, a decoder that reads only the bitstream would show the padded picture slightly stretched. So I'll set sample_aspect_ratio to (input.width × coded height) / (input.height × coded width), reduced with av_reduce to a 65535 bound, so the stream shows the same proportions the container reports. For mpeg4 the colour-bearing VOL header moves from key frames into extradata. I'll keep the extradata after opening, and when tagsInPackets is set, replace it with the output of withVideoSignalType if that returns something non-empty. Otherwise the track header would lose the colour tags.

The muxer needs a description of the stream, so streamParams returns a media::VideoStreamParams. It carries the codec from containerVideoCodec (defaulting to H264), the coded and display sizes, the time base taken from the context, a frame duration of 1, the kept extradata, and the four colour values. Uncompressed output has no Encoder at all, so a free function rawStreamParams fills the same struct. It refuses with kErrorBadFormat any bitCount other than 24 or 32, and clamps scale and rate to the range 1 to INT32_MAX. That needs <libavutil/rational.h> for av_reduce, and a field in Impl for the extradata. The header gains the declarations, and codecs gains containerVideoCodec and containerRefusal. The caller that chooses a container still needs a look, so it calls openForContainer only after containerRefusal comes back empty.

Tests should pin down the following. Plain open still gives the same storedFormat as before. openForContainer with H.264 yields non-empty extradata and a high-profile stream. For an odd-sized input, the coded size is even, the display size is the original, and the sample aspect ratio is right. For mpeg4, the extradata carries the colour signal. rawStreamParams rejects 8-bit input and clamps a zero scale or rate to 1.